The display-area setup of run mode 14 lives inside the shell. Its arithmetic sits with the runmode.ini and instance-lock code, and the tool itself works on the whole shell session. That means it cannot be built, reused or tested apart from the shell. I want the editor tools to stand on their own: each should work only on what the program hands it (project, editor state, screen, font, panel skin, host, headless flag). Run mode 14 must still behave exactly as it does now. The dispatcher should also read the loading and reporting rules from its run-mode table, not from scattered mode-number checks.

Today the dispatcher's `Tool` type is a function on `Session&`. Only mode 1 (`test_run`) and mode 14 (`display_area`) have one. `display_area` reads field 37 of the element line, runs `display_area_tool`, and writes the field back with `project::set_line_field`. If the area no longer fits the line, it returns false, so nothing is saved. `display_area_tool` builds its own `ui::Kit` from `s.screen`, `s.font` and the panel-image memory area, then loops until Escape or until waiting gives up. The pure helpers (`display_area_of`, `with_display_area`, `move_display_corner`, `display_area_label`) sit in the config/lock file and are declared in the shell's local header. Nothing about this tool needs the session beyond those few pieces. The coupling exists only because the shell was its first home.

I'm moving the tool, its `DisplayArea` struct and its arithmetic into a separate tools module with a header of its own. It will work on a `ui::Task` that carries host, project, state, screen, font, skin and headless. The dispatcher fills that task through a `task_of(Session&)` helper. The skin is set only when the panel-image area is at least `ui::kSkinWidth * ui::kSkinHeight` bytes, the same guard the tool uses now, so a short area still leaves the skin empty. The test run is different. It really does drive the engine, write temp/wasok.dat and use the session's folders and options, so it stays a shell routine. I'll give the table a second slot, a shell task on `Session&`, beside the tool slot. I could have made the test run take a `ui::Task` as well, but that would push shell-only state into the task for no gain.

While I'm in `dispatch`, two hard-coded checks duplicate the table. The project loads when `mode < 6 || mode > 10`. The "not available" message is skipped for modes 4, 10, 11 and 12. The table's `load_project` column is false for 0 and 6 through 10 and true elsewhere. Mode 0 returns before loading, so `!run_mode || run_mode->load_project` gives the same result for every known mode. An unknown mode has no table row and still loads, just as any value outside 6..10 did before. For the message I'm adding a `silent` column set on exactly 4, 10, 11 and 12. I'm also renaming the local `task` to `run_mode`, so it isn't confused with the `ui::Task`.

Edge cases. The exact-element refusal must still clear `run_mode` before any tool runs, so a missing element never writes a stray line. The state-and-project save still happens only when the tool returns true and the mode asks for it. I build the `ui::Task` before choosing which slot to call; that is harmless for the shell task. The helpers' behaviour has to stay exactly the same: the corner snapping down to multiples of 8 with the 7-pixel minimum, and the unsigned clamp to 639 and 479.

Other code has to follow. The declarations leave the shell's local header, and the arithmetic leaves the config file. The writes to `s.plain_projects` and `s.player` look unused now that `s.host.player` carries the role, so I'm dropping them. I still need to check whether anything else reads those fields, or the noencrypt.txt check, before the `Session` members go away. The new tools source must be added to the build.

Tests should pin down `move_display_corner`: which corner moves, the snapping, the minimum size and the clamping, including negative input. They should also cover the round trip of `display_area_of` and `with_display_area` with later sub-fields kept, and the label format "x1,y1/x2,y2 (WxH)". At the table level, a test should check that every mode loads the project and reports exactly as it did under the old numeric rules.